Sending a long request, such as a prompt, makes the calling thread encode the whole line as JSON at the moment of the call. The encoded text is then copied once more, when the writer appends the newline. Callers need a way to encode a request's params ahead of time, off the io thread, and hand over that text. The text should go out as is, neither parsed nor re-encoded. The line sent must be byte for byte what encoding the params tree would give, and the line-length bound must still hold exactly.

Right now `start_request(method, Json params)` calls `encode_request(id, method, params)` after taking an id and registering the pending call. It checks the line against `kMaxLineBytes` and enqueues an `OutItem` holding that one string. The writer coroutine then does `line.push_back('\n')` and writes a single buffer. So every request is encoded in full on whatever thread calls in. A large prompt costs that thread the whole dump, and appending the newline can reallocate and copy the string again.

I want a second `start_request` overload that takes params already encoded: a small struct wrapping a string, produced by an `encode_params` helper that uses the same `dump_lossy` the encoders use. The Json overload then becomes a thin wrapper over it, so there is one send path. I won't build the line by concatenating id, method and params into a fresh string, because that would copy the big text on the hot thread again. Instead `OutItem` gets three parts, `head`, `body` and `tail`. The writer passes them as an array of three `const_buffer`s to `async_write`, a gather write, so the body is written from where it already sits. Responses and notifications still produce whole lines. An `of_line` factory puts such a line in `head` and leaves `tail` as "\n", which also drops the in-place `push_back`.

To keep the line identical to what `encode_request` makes, I let `encode_request(id, method, Json())` build the envelope with null params. It leaves "params" out, and its members already come out as id, jsonrpc, method, which is the order encode_request writes. "params" sorts last, so the encoded params can close the line. I pop the envelope's closing brace, append `,"params":`, put the encoded text in `body`, and set `tail` to "}\n". When the encoded text is exactly "null", I keep the plain envelope, matching how `encode_request` omits null params. Escaping of the method stays inside `encode_request`, so an odd method name needs no special handling here.

The bound has to hold to the byte. `line_bytes()` sums the three parts and subtracts one for the newline, because `kMaxLineBytes` counts the line without its end, as the old `line.size()` check did. The too-long error reports that count. Its pending-entry cleanup and the closed-connection path stay the same. On a closed connection I now return early, before doing any splicing.

The header needs the struct, `encode_params` and the new overload declared, each with a comment. The comments should say the text is spliced, not parsed, and that the bound still applies.

Tests should pin two things. First, for a range of params, requests sent from the tree and from pre-encoded text should both equal `encode_request` of the tree with their own ids. The range should cover a prompt with non-ASCII and bidi characters, control characters and invalid UTF-8 bytes, an array, an empty object, null params, and a method that needs escaping. Second, pre-encoded params that make a line of exactly `kMaxLineBytes` must go out whole, with the expected prefix and suffix. One byte more must be refused with the "消息过长" message giving that byte count.